When the program starts with a large project, from the command line or as the last project, the main window does not appear until the whole project has loaded. Opening the start project should wait until the window is on screen, so the program shows up at once however big the project is.

Today the constructor taking ProjectFile stores it in m_startProject, and applySettings runs LoadProject on it, or on FileNameProject when sCheckBox7 is checked, while the window is still being built. With a big project nothing is painted until that finishes. I'll let the caller choose between opening while the window is made, which stays the default so other callers keep today's behaviour, and opening once it is shown. main asks for the second. In that mode applySettings keeps the path and leaves the window as with no project. showEvent then queues a check that waits until windowHandle() reports the window exposed. It retries every 20 ms for at most 25 tries, so a slow window manager cannot stall the open forever. It then clears the pending path, repaints, and opens.

Edge cases: showEvent can fire more than once, so clearing m_startProject before opening keeps the project from loading twice. A failed open must still enable the recent-projects menu N12, so both paths go through one shared helper. Alongside this, the status-line progress display and cancellable background loading are hooked in from connectHandlers. A test should pin down that the project is not loaded before show, that it is loaded exactly once after, and that the default constructor path still loads immediately.